The page tree, the resource dictionary and the procedure-set array are each built by gluing PDF text together by hand. Every one of them decides on its own where spaces, delimiters and line breaks go, and each formats object references its own way. That makes the output hard to keep consistent and easy to break when someone edits one of them. These three should produce their dictionaries and arrays through the engine's shared PDF writer, like other structured output, so that tokens, names, references and nesting follow one set of rules. The resulting PDF must stay valid and equivalent.

Right now GetPageTree walks FPageList, skips null pages, and joins MakeObjRef strings with a space by hand. It then wraps the count and kids in a literal "/Type/Pages/Count …/Kids […]" string ending in CRLF. GetResourceDictionary also concatenates by hand. It precomputes a "<</CS0 n 0 R" fragment and reuses it in two branches, writes "/CSP [/Pattern /DeviceRGB]>>" literally, and loops the pattern, image and ExtGState maps, gluing names to MakeObjRef results. GetProcSet assembles "[/PDF" plus optional " /Text" and " /ImageC". None of this goes through FWriter, so every function carries its own idea of spacing and delimiters.

The fix is to have each function take a value builder from FWriter.Values(s, n), writing into a local string that it returns. Then I express the structure as keys, names, refs, dict and array boundaries, explicit spaces and newlines. I am keeping the return-a-string shape instead of having these write straight to the output stream. Callers already expect strings, and GetFontResources, ImageResourceName, the ExtGState tags and kBackgroundImageName already hand back preformatted token text. Those pieces go in through Tokens() rather than being rewritten now. The second argument to Values differs per function (2 for the page tree, 5 for resources, 4 for ProcSet). Its meaning is unclear from these lines, though it may relate to the object each piece belongs to, since ProcSet is referenced as object 4. I need to confirm what the writer does with it.

Because Values is called on FWriter, GetPageTree and GetProcSet can no longer be const, so their declarations in the class header lose the qualifier. I must check every caller of these two for a const context. Any such call now fails to compile and needs adjusting.

The page tree needs a count before Kids, so I do a first pass over FPageList counting non-null pages and a second pass emitting Ref for each non-null page. Null entries must stay out of both the count and the array, or the tree becomes inconsistent. An empty list should give Count 0 and an empty Kids array. Spaces between consecutive refs used to be explicit. Now they depend on how Ref separates itself from the previous token, which I need to verify in the writer.

In the resource dictionary, the colour-space logic splits into cases. With no patterns, ColorSpace appears only when colorSpace is positive. With patterns, ColorSpace always opens a dict, includes CS0 only for a positive colorSpace, then CSP, and Pattern gets its own dict. The background image keeps a leading space before its name, and the XObject dict keeps a space before its closing delimiter. The ProcSet entry still refers to object 4. The trailing CRLF moves to a final NewLine call. I am not claiming the bytes stay identical everywhere, because separators now come from the writer. What matters is that the PDF parses the same way.

Tests should pin down the exact text or at least the parsed structure of each function. For the page tree, I want to check a list with null holes, where Count and Kids must agree, and an empty list. For resources, I want no patterns with and without a PDF/A colour space, patterns with and without CS0, images alone, background alone, both together, and ExtGState entries. For GetProcSet, I want each combination of the text and image render flags. Every case should confirm that consecutive names and refs are properly separated and that no stray or missing delimiter appears.